Two conversion test files each carry their own identical copy of a seeded random-number class for generating cases. If one copy drifts, the tests stop producing the same cases. There should be one shared definition that both use, and each file should keep its existing seeds and case sequences unchanged.

Right now this test file defines its own Random class in the anonymous namespace. It is splitmix64, with Next, Uniform from the top 53 bits, LogUniform built on std::exp and std::log, and Pick by modulo. The other conversion test has the same class, byte for byte, and only the comment differs. The point of splitmix64 is that the generated cases come out the same with every standard library, so two copies that might drift apart work against that. I will move the class into a shared test header under the seeded_random namespace, include it, and put a using declaration where the class was. That way the existing Random(seed) calls stay as they are, and I don't have to rename anything across the test bodies.

The moved code has to keep the constants, the shifts and the 0x1p-53 scale exactly as they are. If it doesn't, every seeded case changes and failures can no longer be compared with earlier runs. The header needs cmath and cstdint itself. This file may still use std::exp or std::log elsewhere, so I should check that its own includes still cover that. A sanity test could pin the first few Next values for a fixed seed.